A damaged CMYK or YCCK JPEG currently passes as readable: the decoder answers a null image and hands the file to another reader, and that reader glosses over the damage. Such files should be rejected the same way damaged RGB JPEGs are, naming the file and libjpeg's reason, so corrupt pictures never slip through.

Today decodeJpeg stops at the header when libjpeg cannot produce RGB, and it checks !rgb before errors.damaged. So a CMYK file answers a null image no matter what its scans hold. Nothing ever reads the entropy-coded data, so no damage warning can be raised. The fallback reader then decodes the file and covers over truncation or bad codes. To fix this I need libjpeg to walk every scan even when I don't want its pixels. jpeg_read_coefficients followed by jpeg_finish_decompress does that without colour conversion, and I'll guard it with its own setjmp. I'll run that pass only when the header succeeded and the size check passed. After it, the damage check must come before the null-image return.

The header comment needs to say that the null answer is only for an undamaged CMYK/YCCK JPEG. Tests should cover three cases. A truncated CMYK file must throw RuntimeFailure. A clean CMYK file must still return null. A CMYK file with restart markers out of order must count as damaged. A test helper that writes restart markers probably makes that last case easy to build.